The line-hold and line-outage tests drive scripts in which D3 moves 4000 steps and the runner then waits on `wait_DBoard_done,3,""`. The scripts write that wait statement without a terminating semicolon, a form the script loader no longer treats as a complete wait statement. These tests need to use the terminated form the loader accepts. Then each script loads, and the run really sits in the motion-status poll when the simulated line drops. Otherwise the outage, resume, decline and abort paths lose their coverage.

Every script here has the same shape. `DBoard,3,"A4000"` starts a move of 4000 steps at 4000 steps/s, and `wait_DBoard_done,3,""` then polls D3 until it finishes. Some scripts go on to `DBoard,3,"A0"`; all of them then run `set_temp,1,1` and `end_program`. The tests check that `rig.Load(...)` succeeds and that the simulator sees three frames. Only then do they call `VanishLine()`, so the line drops mid-poll. The `kOutages` entry "DuringMotionWait" expects the frames "D3v0\r" and "D3\r" with the outage keyed at frame 3. That only holds if the wait statement is parsed as a real status-polling wait.

The trouble is how the wait statement is written. The empty quoted argument is followed directly by a newline. I'm probably aligning these scripts with a stricter wait-statement grammar that wants an explicit `;` after that argument. If a script is rejected, `ASSERT_TRUE(rig.Load(...))` fails before any outage is simulated. If the loader reads the wait differently, the frame count of 3 and the expected "D3v0\r"/"D3\r" exchange may no longer line up, and the outage lands somewhere else.

The fix is to write `wait_DBoard_done,3,"";` in every script that uses it. That covers the "DuringMotionWait" entry and the three `LineHoldUnits` tests: RestoredWithAUnitMissingOrChangedTheRunEndsNamingThem, DecliningToResumeEndsTheRun, and NeverRestoredAbortOrShutdownEndsTheRun. The `DBoard`, `set_temp` and `end_program` lines stay as they are. I don't want to loosen the loader to accept both forms just for the tests. The tests should show the form real scripts are meant to use. I still need to search the other test files and any sample scripts for unterminated `wait_DBoard_done` lines.

Nothing in the test logic changes. The frame waits, `ClearLog`, the queued `IdNo` answer and the unit-count checks all stay. After the edit, each `Load` has to succeed and the third frame has to be the status poll. Every `kOutages` case and the three line-hold tests should then reach their outage handling unchanged.